When an HTTP request goes through a configured proxy without a CONNECT tunnel, a failure to reach that proxy shows up as a plain connection error. It does not say the proxy was the problem, so users cannot tell whether their proxy setting or the target site is at fault. Proxy failures should always name the proxy. The proxy messages should also be in Japanese, like the rest of the user-facing text.

Right now TTcpClient::Connect builds the proxy label only when TunnelHost is non-empty. That label drives two things: wrapping a connect failure as EProxyError, and opening the CONNECT tunnel. A plain http request through a proxy has no tunnel host. In that case Host:Port is the proxy, but an unreachable proxy surfaces as a bare ETcpError that never mentions it. I want the client to know it is talking to a proxy even without a tunnel. So I'm adding a ViaProxy member that THttpClient::ConnectToHost sets from proxy_.has_value(), and the label is built when either a tunnel host is set or ViaProxy is true.

That means the label can no longer decide whether to tunnel. The tunnel condition has to check TunnelHost directly, otherwise a plain proxied request would try CONNECT. The existing exceptions still pass through unchanged: EAborted, and EConnectTimeout when the deadline decides. I'm also moving the two proxy messages to Japanese, matching the other message changes.

A test should check two things. First, an unreachable proxy without a tunnel raises EProxyError naming host:port. Second, a reachable non-tunnel proxy sends no CONNECT.